Numeric arguments in the line editor do not behave like readline's. While Alt+digits are typed nothing shows, though readline replaces the prompt with "(arg: 3) ". A count before Ctrl+V or before Ctrl+X Ctrl+U is lost. A negative count before a printable key still types it. A `-` after digits is not typed that many times. Ctrl+Y, Alt+Y, Alt+T, the case commands and undo just repeat a single step, and Ctrl+U turns into kill-to-end. Counts should work the way readline users expect, so that muscle memory from other shells carries over.

Today `apply` hands the key to `apply_prefix`, which either swallows it or lets it through. Then `prefix_.take_count()` returns a bare int, and `run_binding` either runs the action once or loops `|count|` times, swapping in `backward` when the count is negative. That one loop serves every counted binding. Ctrl+Y, Alt+Y, Alt+T, the Alt+U/L/C case commands and Ctrl+_ all default to counted, so a count simply repeats them. Repeating a yank or an undo that way is not what readline means by an argument.

Ctrl+V and Ctrl+X are bound as uncounted. The count typed before them is taken and thrown away before their binding runs. The Ctrl+V branch in `apply_prefix` reads the count again when the quoted key arrives, and by then it is 1. The Undo branch ignores counts altogether. Printable keys store `max(count, -count)` in `pending_count_`, so a negative count still types. Nothing tells the user that a count is pending.

The cleanest fix is a count that says whether it was given at all: `KeyPrefix::Count`, with a value and a `given` flag. Bindings that need the count itself get a second member pointer, `with_count`, and `run_binding` calls it directly when it is set. The old repeat path stays for plain cursor moves and kills. I prefer this to adding more special cases in `apply`, because the binding table remains the single place that says what a key does. Backspace, Delete and Ctrl+D become `rubout`, `delete_forward` and `delete_forward_or_end_input`. Transpose-words, the case commands, undo, Ctrl+X and Ctrl+V also take the count. Those counted actions probably need their own definitions, which I still have to look at. Ctrl+U loses its backward action, and Ctrl+Y and Alt+Y become uncounted.

`apply` absorbs the old `apply_prefix` as a switch. A key the prefix takes redraws the count display. Undo runs `undo_times` with the count saved when Ctrl+X started, and a quoted key goes to `insert_quoted`, which reads the count saved at Ctrl+V. The new `Taken::Minus` case turns the key into `-`, so a minus that ends a run of digits falls through to typing with that count. `show_count` swaps the prompt for "(arg: N) " while digits are pending and puts `prompt_` back once they are done. It does nothing during a search, and it skips the redraw when the prompt already matches, which keeps `redraw_all_` from firing on every key. Printable keys now hand the count to `type_byte`. I also drop the `undo_.close_group()` call here. I need to check that `insert_typed` and `replace` still end a typed run where it must end.

There are edge cases to keep straight. A count of 0 or less before a printable key must insert nothing. The count belongs to the first byte of a UTF-8 sequence and not to the continuation bytes. `run_binding` clamps with `std::abs`, capped at `KeyPrefix::kMostCount`, so `<cstdlib>` is needed. An Alt+Y that does not follow a yank still returns early, after `finish_character`. The header has to declare the new members and signatures, and `KeyPrefix` has to keep both the Ctrl+X and the Ctrl+V counts.

Tests should cover several things. Typing Alt+3 makes the prompt read "(arg: 3) ", and the next key restores it. Alt+- 3 `a` inserts nothing. Alt+3 `-` inserts three dashes. Alt+2 Ctrl+V `x` inserts `xx`. Alt+2 Ctrl+X Ctrl+U undoes two changes. Alt+3 Backspace removes three characters. Ctrl+U with a negative count no longer kills to the end. Ctrl+Y with a count yanks once rather than three times.